When Help can't open its document, the program shows a critical error box titled with the application name. It should instead show an information box, titled with the main window's caption once the window is up. It should also notice that the desktop opener failed, for example because no PDF viewer is installed, without freezing the window.

Today TForm1 implements only ErrorReporter::showError. Unless an external reporter is set, that builds a Critical QMessageBox titled kApplicationTitle. N9Click sends both a missing help document and a false return from the opener through showError. The desktop opener wraps QDesktopServices::openUrl. I'd expect that to report success even when xdg-open later exits with an error, so a missing viewer probably goes unnoticed. I'll give ErrorReporter a showNotice that falls back to showError, so other reporters keep working. TForm1 overrides it with an Information box. Both boxes use a stored m_applicationTitle, which starts at kApplicationTitle and becomes kMainWindowCaption in FormCreate. Both still defer to the external reporter when one is set.

The opener becomes asynchronous. It starts a QProcess and reports back through a callback: a nonzero exit or FailedToStart counts as failure. The callback may run after the window is gone, so it needs a QPointer guard. The test helper gains a notices list. Tests should pin down that the failure text lands in notices and not messages. They should also check real exit codes 0 and 3 and a missing program, and that a box shown after startup carries the window caption.